Notification pop-ups have no colours of their own. Today the queue asks for a window with only a text and a position, so whatever draws it has to look up colours itself. The settings dialog's "test" pop-up can therefore only show the saved colours, not the ones the user is trying. Each shown text should carry its text and background colours. The test pop-up should show the colours currently picked in the dialog.

At the moment NotificationQueue emits showRequested with just the text and a position. Both the queued path (showNext into showQueued) and testMessage go through showQueued with a right margin. Colour is not part of that request, so a test of unsaved colours cannot be shown. I will give the queue its own fore and back colours in 0x00BBGGRR form, with defaults. A setter updates them for texts shown from then on. showRequested and showQueued will carry the two colours. Queued texts use the stored colours, while testMessage takes explicit ones and leaves the stored pair alone.

Any slot connected to showRequested probably still needs updating, and so do testMessage's caller in the settings dialog and the place that applies saved settings to the queue. Those need a look. The test should check that a queued message is shown with the colours set beforehand, 0xFF and 0xFFFFFF. It should also check that testMessage with 1 and 2 is shown in exactly those colours, and still flush with the right edge.